During a transfer, progress moves only once per finished song. While a large file copies, the display does not change at all. Users want to see bytes copied, the rate and the time left update as each song is being written, not only between songs.

FileCopier copies a song in chunks of m_chunkBytes, 256 KiB by default. After a full chunk it calls the yield function so the event loop keeps running, but nothing outside learns how far the copy has got. TransferRun builds a fresh FileCopier with only m_hooks.yield, so it can report per song and no finer. I want the copier to tell a listener the running total of bytes written after every chunk. The natural place is one optional std::function next to YieldFn. It gets a setter, so the existing constructor and its callers stay as they are. I keep it separate from the yield callback because yield runs only on full chunks, while the count should also come after the last, short chunk.

TransferRun then makes its copier through a helper that adds the song's written bytes to the totals it shows. It clamps that to the song's listed size, because the listed size may not match the real file. Without a progress sink it sets no listener, so the copy costs nothing extra. A test should check that the listener sees the cumulative count after each chunk, including the final partial chunk. It should also check that it never fires for an empty file, and that a copier with no listener set behaves as before.